The grid's column positions are spread across separate form members, one for each column (CurrentColumnComp, CurrentColumnDest, CurrentColumnSour, CurrentColumnOld), plus a separate static TForm1::MarkerColumn. Tests and code have to know each name. The positions should be reachable through one consistent place, so they are easier to find, keep in sync and extend.

Today the tests reach into TForm1 for each column index on its own. They read form->CurrentColumnComp or CurrentColumnDest to call Cells, Cols and SetCol on StringGrid1. The marker column comes from the class as TForm1::MarkerColumn. The layout is shared by every test and the form itself, but it has no single home. I am moving the tests to the grouped form: an instance member GridColumns with Comp, Dest, Sour and Old, and TGridColumns::Marker for the fixed marker column. I am not adding more loose members, because that keeps the problem and grows it. The marker stays a type-level constant because it does not move. The other columns can probably change per instance, so they stay on the instance.

In this test, the lookup of the component name and the index search for "lblName.text" switch to GridColumns.Comp, and SetCol switches to GridColumns.Dest. The other test files need the same mechanical rewrite. The form's own code also still needs a look, so that nothing still reads the old names. No behaviour should change. The existing tests pin that down: the marker "!" in column 0, the name lookup, and the translate flow with flagModifyGrid set should all still pass.